In the area/normal derivative test, the `runPasses` call for `CALCULATENORMAL` is wrapped across two lines, though it fits the project's line length. Put it on one line so the test matches the formatter's output and later formatting runs don't leave stray diffs.

In `AreaAndCalculatedNormal`, `n.runPasses(Op::CALCULATENORMAL, ...)` takes three float triples: the base point and two offset points. Its last triple is broken onto a continuation line. That wrapping is probably left over from a tighter column limit, or from the arguments being edited after formatting. The joined call now fits within the limit the formatter uses, so the formatter would probably join it anyway. Leaving it wrapped means the next formatting run produces unrelated churn in this test.

This is purely a layout change. The arguments, their order and their values stay exactly the same, and so do the following `floatDepth` check and the expectation that the normal is +z. No behaviour changes, so no new test is needed. The existing assertions keep passing unchanged. Other wrapped calls in the file may also need the same treatment, and I'll check them with the formatter rather than by eye.